Two layout faults in the main window's plot settings need fixing. The X and Y scale combos are narrow, so their popup lists cut off their own entries ("Pse...Log" where "PseudoLog" should be). Also, when the user picks a feature pair for which isoelastic lines do not apply, the isoelastics switches disappear and the other plot controls shift position. The popups should show every item in full, and the feature and contour controls should stay exactly where they are whichever feature pair is chosen.

Today the scale combo helper fills each combo with Linear, Log and PseudoLog and gives it a fixed size policy. The popup view then inherits the combo's narrow width and elides the longest item. In setupUi the isoelasticsCheck and isoLabelsCheck boxes sit in row 2 of the contour grid and start hidden. The plot update shows them only when isoelastic lines apply. A hidden widget gives up its space in the layout, so toggling them resizes the grid and moves the neighbouring controls.

For the combos I want to keep the combo itself compact and widen only its popup. I'll give the view a minimum width of sizeHintForColumn(0) plus a margin. Widening the whole combo would waste room in the settings box. For the switches I could stop hiding them and disable them instead, but a disabled control for an irrelevant feature pair is confusing. So I'll set retainSizeWhenHidden on each checkbox's size policy before hiding it. That keeps their slot reserved whether they are visible or not. Both are small local edits in MainWindow.

The test needs two halves. First, for xScaleCombo and yScaleCombo, the view's minimumWidth must be at least the horizontal advance of every item text, measured with the view's font. Second, with the window resized and shown, it waits for exposure and checks that isoelasticsCheck starts visible. It records the geometry of xFeatureCombo and contourModeCombo, then selects bright_avg on X. The switch should then be hidden and both geometries unchanged. That needs QTest for the exposure wait and a short qWait for the update to land, and QAbstractItemView for the view accessor.